Reading untrusted XML (plugin state blocks and preset files) currently rests on a hand-written pre-scan that guesses at document types and nesting depth before the framework's own parser is handed the text. The guess and the real parse can disagree. Only depth is bounded: there is no limit on overall size, element count or attribute count. Documents that merely mention a document type inside a comment are refused. Untrusted documents should be read by a real, well-formed-XML parser under explicit limits, while ordinary presets and saved states keep loading exactly as before.

Today `parseUntrustedXml` does three things. It turns the bytes into UTF-8 text in `asUtf8Text`: the byte-order mark is stripped, empty text or text with NUL is refused, and invalid UTF-8 is refused. It then searches, ignoring case, for "<!DOCTYPE" or "<!ENTITY" anywhere in the text. Finally `elementDepth` walks the markup by hand, stepping over comments, CDATA, processing instructions and quoted values, and compares the deepest nesting with `maxUntrustedXmlDepth`. Only after all that does `juce::XmlDocument::parse` see the text. The weakness is that two readers look at one document. The scanner is a heuristic and can read it differently from the parser. The substring test refuses harmless text such as "<!DOCTYPE" inside a comment or an attribute value. And apart from depth, nothing bounds what the framework builds.

Rather than harden the scanner, I want one parser that does both jobs: it reads the document and enforces the limits as it goes. Expat gives me streaming callbacks. Each start tag, attribute, text run, CDATA boundary and processing instruction goes to a tree builder, which holds the limits on depth, nodes and attributes and produces the `juce::XmlElement` at the end. That tree builder still needs writing, or a close look if it is already there. Callers keep the same return type, so nothing downstream changes. A `Session` carries the parser handle, the builder and a `stopped` flag. Every callback goes through one `handle` template. When the builder refuses an event, the template sets the flag and calls `XML_StopParser`. Expat is C, so no exception may unwind through it. `handle` therefore catches everything, including a failed allocation, and treats it as a refusal. After `XML_Parse` I require both `XML_STATUS_OK` and `! stopped`.

For document types, I refuse in the start-of-doctype handler and also in the entity-declaration handler, and I set parameter entity parsing to never. That way no declared entity can ever be expanded, and the old recursive-expansion hang of the framework's parser cannot occur. Now a document is refused because it really declares a type, not because the string appears somewhere in its text.

Compatibility needs care. The framework's parser accepted white space before the XML declaration, and Expat does not. So `asUtf8Text` drops leading spaces, tabs, CRs and LFs, and white space alone now counts as no text at all. The framework read every document as UTF-8 whatever its declaration said, so I create the parser with "UTF-8" fixed. I also add a byte ceiling, `maxUntrustedXmlBytes`, checked in `asUtf8Text` once the byte-order mark is stripped. The new constants belong in the header next to `maxUntrustedXmlDepth`.

Elsewhere, the comment on `readPresetDocument` should now describe refusals in terms of what `parseUntrustedXml` rejects instead of listing the old pre-scan checks. The plugin-state tests wrap XML in the framework's binary state format with a local `wrap` helper. I want to move that helper into the shared test utilities as `stateBlockOf`, so the parser's tests and others can build state blocks too.

The tests need to cover several things. Deep nesting, entity and doctype declarations, too many nodes or attributes, and oversize input must all be refused. A BOM and leading white space must still be accepted. A declaration naming another encoding must still be read as UTF-8. Text that only mentions "<!DOCTYPE" in a comment should now parse. Malformed text must come back null. The existing plugin-state cases (broken blocks, round-trips, phrase locks, non-numeric values) must keep passing unchanged through the new path.